On a 32-bit build of tpatch, `tpatch attach` with a very large program or payload file can silently read a truncated copy, because the file size does not fit in memory. It should refuse such inputs instead. The error should point the user to the 64-bit build.

ReadAll resizes the vector to size_t(file.Size()) and reads the whole file. On a 32-bit build, Size() is a 64-bit value. A file larger than size_t can hold wraps around in that cast. The buffer then ends up smaller than the file, and ReadAt fills only that smaller part. The attach goes on with a truncated copy and never reports it. Even sizes just under SIZE_MAX would fail to allocate.

My fix is to return false when file.Size() exceeds SIZE_MAX / 2. That bound rejects wrap-around and leaves headroom, since a 32-bit process cannot hold anything near SIZE_MAX anyway. It matches the check the new block maker's ReadWhole uses. The existing "cannot read the inputs" message then also has to mention that the inputs may be too large and that the 64-bit tpatch handles them. That needs <cstdint> for SIZE_MAX.

A test should check two things. A fake InputFile reporting a size above SIZE_MAX / 2 must make attach fail with the new message. It must not be read at all.